Packing an installer with several over-long or malformed identity values (product name, version, main exe, and so on) reports only the first problem. It also speaks of "characters", even though the limits are byte counts in the chosen Windows code page. Every problem should be reported at once, in bytes, naming the code page, so users can fix all of them in one pass.

Today CheckIdentityValues walks identity::kFields and returns a single string. It is empty when everything fits, and otherwise it holds a message for the first value that exceeds MaxValueLength (counted in "characters") or contains a NUL. Once values are converted into a selectable code page before this check, v[i].size() counts bytes rather than characters, so the wording is wrong. A multibyte code page like 932 can make a short name overflow. Stopping at the first failure also clashes with the pack command's aim of checking every input and reporting all problems before writing.

I'll return a std::vector<std::string> with one entry per problem. One field may contribute two entries, one for length and one for the NUL. I'll also take the codePage int so the message can name it. The header comment and declaration need updating, and so does every caller. Callers probably test for an empty string today and will need to test for an empty vector and print each entry. Tests should pin the case of several bad fields at once and check the exact byte-based wording.